The rating screen test still asserts one top-level "state" number from the module result, but the result is now organised by floor and member, with a score for each item. The test should check the column member's crack score, so it keeps guarding recompute after grid edits and pastes.

GridEditsAndPasteRecompute edits the crack counts for the column member, confirms the stored cnt array is 5, 3, 2, 1, 0, and then expects result()["state"] to equal (7 + 5 + 5) / 3, the mean of the three worst of eleven columns. That figure is really the crack item's score for the column member. With the result now nested as floors, then members, then items, a single top-level state no longer names that value. So I read floors[0].members[0]. I assert its member is "col" before checking items.crack.score, so a change in member order fails clearly instead of comparing the wrong member. The tolerance stays at 1e-12.

Some changes go along with this. I add includes for QCoreApplication and the rating calculation header, which I expect the file to need. The report-path test gains the two rating examples, so that the screen and the command line can be checked to produce the same report.